Exporting the current page only accepts names ending in .bmp or .png; anything else is refused with an error. Users want to export to a .ppm file as well, a plain raw format that simple tools read easily. The error message should list all accepted endings, and a failed export should still leave any existing file untouched.

Today ExportPage checks the name with EndsWith for .png and .bmp and rejects everything else. For PNG it has djvu::writeImageFile write to a scratch name, which is the name with ".png" appended, and deletes that scratch file on failure. The comment only says this writer makes its own file, but the ".png" appended to the scratch name suggests it chooses the format from the file's ending, so it probably handles .ppm too; I still need to confirm that it writes binary P6 data. If it does, PPM can use the PNG branch: I widen the condition to png || ppm and build the scratch name from the right ending. I also switch the scratch name to the name plus ".part" plus the format ending. A mid-write leftover is then easy to recognise, and the writer still sees a lowercase ending even for names like "page.PNG". The BMP path stays as it is.

The error text must now list .bmp, .png and .ppm. In the format test I add "page.ppm" and expect the file to start with "P6". The IHDR width and height checks then have to run only when the signature is PNG's, not merely when it isn't "BM". The rejected cases "page.jpg" and "page" should still produce no file.